The interface-designer forms (TForm11, TForm19, TForm32, TForm36, TForm49) still sit in the general forms folder, mixed in with unrelated windows. They belong with the rest of the designer code. Also, player-side code cannot open the interface list through the design dialog hooks the way it already opens the window-adjust settings. I want these forms grouped under the designer area, and the interface list reachable through the same dialog hook mechanism, so player code does not depend on concrete designer forms.

Right now createForms() includes tform11, tform19, tform32, tform36 and tform49 from forms/. It constructs them (Form49 among them, right before captureElementLooks()) and passes them all to setAllForms(). The only design dialog it wires up is showWindowAdjustSettings on designDialogs(), and that comes from the albumwindows module. Nothing assigns an interface-list entry, so whatever player code reaches for it has no callback to call.

I am moving the five designer forms into a designer/ directory. Their own sources will then include designer/tformNN.h instead of forms/. In this file, the five forms/ includes become designer/ includes, kept in alphabetical order. The construction calls and the setAllForms list stay exactly as they are. Only the header paths change. For the interface list I am following the existing pattern: include designer/interface_list.h and assign showInterfaceList to designDialogs().showInterfaceList next to the window-adjust hook. I could have player code include the designer header directly. Going through designDialogs() keeps the player layer decoupled, which is the reason the hook table exists.

Other places also have to change. The designer test fixture needs designer/tform32.h, and any other includer of the old paths probably needs the same update. It still needs a look whether the designDialogs struct already declares a showInterfaceList member. A test should check two things after createForms(): that designDialogs().showInterfaceList is non-null, and that the moved forms still build and register under their new paths.